Every read from an INI file scans the whole file for the section and then the key. A language file asks for about a thousand keys, so loading it costs a scan per key. The text loaders also copy each current value just to pass it as the default. Reads should cost a lookup instead. They must still find each key where it now is after values are written into the same object, matching what the written text gives when parsed again.

Today findSection and findKey walk lines_ and compare names with sameName, ignoring ASCII case. That is correct but linear per read, and ConfigTexts::load and LangTexts::load call readString once per text. I want an index beside lines_: for each section name, the line of its first occurrence, and within it the line of the first key of each name. I'll hash and compare names through a lower-case table, with transparent hash and equality, so a string_view lookup does not build a string. That same lookup also lets me offer a way to ask for a value without copying it, returning null when it is missing. The loaders can then keep their current text untouched when the file lacks the key, instead of round-tripping it as a default.

The danger is staleness. A key added to an early section shifts every later line number, and a new section goes at the end. Patching offsets by hand is easy to get wrong, so I'll rebuild the index from lines_ after parse and after each structural write. Writes are rare next to reads. While building, only the first section of a name is indexed. A repeated section and any keys before the first header are skipped, which keeps reads as the scan gave them. A name with blanks around it must stay a separate section.

The test mixes writes that move lines: into the first [A], in place in [B] with a different case, into [B] again, a new [D], and a " C" section. Then it reads each key both from the same object and from a fresh parse of text(). It also checks that a key found only in the repeated [a] stays unseen, and that a missing section gives the default. The fuzzer should make the same comparison.